The check that the playfield view shows its pictures on a fresh X window, after its native window is destroyed and created again, is a separate test that runs only at scale 1. It also builds its own view, its own paint and its own compare against the X window. At scale 2 nobody verifies that a recreated window gets the scaled picture. Every paint of the game also fills the same colour, so a stale picture could pass. I want the recreated-window case checked at every scale, inside the existing paints-and-exposures test, with each paint distinguishable from the one before.

Today theViewPutsItsPaintsAndExposuresAtEveryScale loops over scales 1 and 2. For each scale it shows a PlayfieldView whose paint lambda draws a full pattern the first time and otherwise fills a 30 by 25 rectangle at (100, 60) with 0xFF00FF. It then checks through showsSurface that the X window matches the surface, scaled, after the first paint, after an invalidate, and after being scribbled over and exposed. Next to it, aViewGivenANewXWindowShowsItsPicturesThere destroys and recreates the window handle, makes sure winId changes, repaints and compares the new window pixel by pixel. It does this only at the default scale, and only through its own ReadWindow and Wrong call.

The gap is the combination of the two. Scaling and the window the view puts to are separate concerns in the view. A bug where the recreated window keeps a stale scale, or where the view puts unscaled pixels to it, would pass both tests. Putting the recreate step at the end of the scale loop covers both scales. It also reuses showsSurface, which already knows the scaled width and height. I prefer that to giving the old test its own scale loop, which would duplicate the whole setup and comparison.

showsSurface captures window by reference. So I make window non-const, and after the recreate I assign the new winId to it. Then the same lambda reads the new X window. Before assigning I verify that winId really differs from the old value. Otherwise the test might pass trivially against the old window. After an invalidate I wait for paints to reach 3, then wait with QTRY_COMPARE until the window shows the surface. The new window may need an expose and a put before it matches, so a plain QCOMPARE would be too eager.

To tell paints apart, the fill colour becomes 0xFF00FF minus the paint count. The count appears to be bumped before the fill, so the second paint yields 0xFF00FD, and the existing surface check changes to that value. The third paint then fills 0xFF00FC. So if the new window still showed the second paint's rectangle, showsSurface would report wrong pixels in that area. The old test got the same effect by swapping in a different paint lambda. Here the count does it without changing the lambda between steps.

The standalone test then has nothing left to pin down, so I delete it. The test comment grows to mention the new X window. What the merged test must pin down: at each scale, after destroy, create and show, winId is new. One more invalidate then gives exactly one more paint, and the new window, read at the scaled size, matches the surface. It is probably worth checking that ReadWindow and Wrong are still used elsewhere, or through showsSurface, so the helpers do not become unused.